The player keeps its window state in the browser's own NPWindow record, so the drawing area is worked out separately in several places. Initialize builds a rectangle with the strip height subtracted, and UpdateSizeDependentResource repeats that work. The renderer also gets that rectangle or size passed alongside the record. The texture cache's upload is one static shared by every player instead of belonging to each renderer's context. The player should keep one record of its own that carries the drawing rectangle, so two instances in one process each stay correct.

Today CPlyrCtrl stores a void* that it casts to NPWindow*, and tells the two event models apart by the record's type field. Initialize builds a tagRECT from x, y, width and height, using ClampedInt, and takes kStripHeight off when uienable is set. UpdateSizeDependentResource computes its own height with the strip removed, then calls renderer->updateWindow with the record plus a width and height. The texture cache gets its upload from one static TextureUploadGL, even though its names live in a renderer's context. With a second player on its own layer, that sharing is probably wrong.

I'll give the player its own PluginWindow record. It holds the position, the size, the clip rectangle as a tagRECT, a legacyModel flag and a drawing rectangle. UpdateWindow takes a const NPWindow* from the browser and copies its fields into that record. A private layOutDrawing sets the drawing rectangle to start at 0,0 with the width clamped to INT32_MAX. Its height is reduced by kStripHeight when the strip shows, and never goes below zero. Both Initialize and UpdateSizeDependentResource call it, so the renderer reads everything from the record through init(windowRecord) and updateWindow(rec). Each renderer should hand over its own texture upload. I'd rather keep the browser struct clean than overload NPWindow with our own fields.

The renderer interface, layerModel, startDraw and the test fixture all have to switch to the new record. The fixture should set legacyModel to 0 and release a second record's layer. A test should start two players in one process and check that both initialise. It should also check that the drawing rectangle loses the strip height exactly when uienable is set.